Any one client address can open connections that never log in and keep them open for as long as it likes. Each one takes a place under the server-wide client cap, so a single host, or a handful of stalled scripts, can crowd everyone else out. A connection per address that has not logged in yet should be capped, so that the next one from that address is closed at once while other addresses, server-token logins among them, keep being served. A connection that sends nothing before logging in should be closed after a configurable number of seconds. Logged-in clients and control channels must never be affected.

Today the accept loop knows one limit: `maxClients()` reads MaxClients, falls back to 4096 for nonsense, and closes any connection beyond that number. Nothing counts connections by address or cares whether they have logged in. Nothing closes a connection that just sits there. So silent connections from one place pile up until they reach the global cap, and they never go away on their own.

I'm adding two settings. MaxClientsPerAddress, default 256, counts only the connections of one address that are not logged in. PreLoginIdleTimeout, default 30 seconds, is how long such a connection may go without a message. Capping every connection per address would be simpler, but it would hit legitimate clients that share one address and log in. So a place has to come free again when a connection ends, logs in or becomes a control channel. The accept loop needs MaxClients and the per-address limit together. I'm replacing `maxClients()` with `readClientLimits()`, which takes both from one snapshot of the values, so the two can never come from different readings of the file. A shared `positiveIn` helper keeps the existing rule that zero, negative or non-numeric values fall back to the default. The timeout is handed out in milliseconds and clamped to 2,000,000 seconds so it stays within what poll() can take. A refusal should be logged in the form "Connection from <address> refused: <n> of its connections not logged in". Existing callers of `maxClients()` still need a look.

For the tests, the shared server must not start dropping idle connections under other tests. So I'm starting a second server, `idle`, with a timeout of 1 second and its own server token. The per-address test builds its own server with a per-address limit of 20 and MaxClients of 100. It opens 20 silent clients from 127.0.0.2 and expects a 21st to be closed. A server-token login must still succeed, and the refusal must appear in the log. Then one place is freed, either by dropping a client or, per the data row's `free` field, by sending something that logs in or turns the connection into a control channel. After that a new connection from that address has to get "Not authenticated" again.

The idle test is data-driven too. A client optionally sends a first message. Then a silent connection opened after it must be closed within 15 seconds. That gives a clear before-and-after point without guessing at timings. If the row says the client `stays`, it must still answer `get_system_load`; otherwise it must be closed as well.